This memory benchmark builds its own copy of the 100k-branch demo database: it uses a fixed path, runs the demo program with fixed orders, seed and date if the file is missing, and exits on failure. Other benchmarks probably need the same database. The setup should live in one shared place, so every benchmark uses an identical dataset and the build parameters cannot drift apart.

At present the local `Database()` helper joins `BENCH_DATA_DIR` with "branch100k.db" and returns that path if it already exists. Otherwise it creates the directory and runs `TProgram` with "demo", 335000 orders, seed 3 and today set to 2024-06-10. It waits up to ten minutes and calls `std::exit(1)` with the demo's stderr if the run fails. That is the only reason this file includes `<filesystem>`. If another benchmark copies the helper, any change to the seed or order count has to be made twice, and two copies writing the same path could disagree about its contents.

I am moving the helper into a shared header, `bench_database.h`, as `bench::BranchDatabase()`, and calling it from `main`. The `<filesystem>` include goes away here. `<cstdio>` stays because the file still uses `fprintf` elsewhere. The shared version must keep the same path, arguments, timeout and exit-on-failure behaviour, so a database already cached from earlier runs is still reused. I still need to check that the build system gives the new header access to `BENCH_DATA_DIR` and `TProgram`. A test should confirm that a second call reuses the existing file and does not rebuild it.